If the program is killed or crashes, any points the user typed by hand are lost, and nothing warns them of this. The same points are also lost without a prompt when a file hand-over, a paste or a drop replaces them. Typed points should survive a crash and be offered back at the next start. A damaged record should be refused with a message. The user should be told once if no copy can be written. Replacing unsaved typed points should happen only after the user agrees.

Today the messages header declares texts for point files and entry values, but nothing about points typed by hand. The window wiring clears typed points on reset without any record of them. A drop or a Ctrl+V paste goes straight to the file-input dialog and overwrites unsaved typed points with no question. I keep a recovery file in the working folder and need four new user-facing texts declared next to the other message functions: the start-up question, the refusal of a damaged file, the one-time warning when the file cannot be written, and the replace question. The not-written warning takes an exchange::Failure with cause WriteFailed, so it can reuse WriteFailureMessage rather than spell out its own reason.

The replace question should appear only when the incoming text or file would actually open. Input that will fail anyway keeps its existing error and asks nothing. A clean exit removes the recovery file. Tests should cover a killed child process: answering yes restores the points and settings, answering no removes the file, and a damaged file shows the damaged message.